When a database error happens while the cashier presses a key on the till screen, it currently unwinds out of the toolkit's event handling. Such errors should reach the program-wide error handler, which may switch the till to offline sale mode. The screen should then stay consistent and usable.

Right now TillController::eventFilter casts the key event and sends it on to inputLineKey, the grid handling or the side fields. The BillCellDelegate calls cellEdited and gridKey directly. None of these catch anything, so an hv::DbError thrown deep in the rules escapes through Qt's event delivery. Nothing there can handle it, and the shell never gets a chance to go offline. I want a single catch point at the edge between the screen and the rules. I'll move the body of eventFilter into handleKey and wrap it in guarded. guarded takes a std::function<bool()>, catches DbError and hands it to an onError callback, swallows other std::exception types, then calls refresh() and reports the key as consumed. The delegate uses the same wrapper. I'm not making the controller know about the shell. TillShell wires onError to its existing handleError.

Going offline updates the sale-mode label. The input line keeps its own copy of that label, so showSaleMode also has to write inputLine_->screen().saleMode, or the next refresh would put the old text back. The settle and otherPayment services stop preparing the bill themselves and rely on the caller to do it. The tender test then has to call tenders::PrepareSettlement before settle. A test should check that a DbError thrown from a key reaches onError, that the key counts as handled, and that the screen is refreshed.